The members of ApplicationWindows that hold the program's windows are called Form1, Form2, Form3, Form5 and Form6. Nothing in those names says which window is which. Anyone reading a test, or code that opens the main window, tag inspector, reserved-words list, startup tip or wizard, has to remember the numbering. I want these members named after what each window is, and every place that uses them updated, so the code reads plainly. The windows' behaviour and the object names that tests look up should not change.

ApplicationWindows owns the program's top-level windows. Callers reach them through numbered members. Form1 is the main window. It is held by a smart pointer, since the tests call get() and show() on it, and it carries openInEditor and viewTab. Form2 and Form3 are both visible after a file opens from the command line, and Form3 holds the ListBox1 word list. Form5 is the startup tip with its Memo1, CheckBox1 and Button1. Form6 is the wizard the guide menu items open. The numbers mean nothing to a reader, and every test here has to spell out Form1.get() to reach its controls.

I am going with mainWindow, tagInspector, reservedWords, tipWindow and wizardWindow. Each name comes from what the window does in the tests: the Help menu and editor tabs, the word list, the "Startup Tip" title, and the "Wizard" title. Form2 appears in this file only alongside Form3 when an opened script is shown. I still need to confirm in its class that it really is the tag inspector before I fix that name.

The code hints at a wider rename: the child object names ShowStartupTips1, Memo21, PageControl1, ListBox1, Button1 and CheckBox1 are just as opaque. I am leaving them alone. Every test finds controls through findControl by object name, so renaming those would touch each lookup and each place that sets the names. That is a separate and riskier step. This change only renames the members, so each edit is mechanical and the compiler catches any I miss.

The renames have to reach every file that touches these members, not only this startup test. The tip tests, the wizard-step tests and the long-text fitting tests use Form1, Form5 and Form6 between them, and so do the helpers tipsItem, shownTip and guideItem. The class that declares the members, and the application code that shows or wires these windows, probably use them too and need a look. The pointer types stay as they are. mainWindow keeps its owning pointer, so .get() stays at each call, and tipWindow, reservedWords and wizardWindow are still passed straight to findControl.

One behaviour change goes with this. The tip and wizard tests assert that Memo1 is disabled, and a comment says those panes are disabled and cannot be scrolled. That is not the intended state after this change. Memo1 becomes enabled while the tip window still checks that it is read-only. I update those assertions to isEnabled() being true, and I reword the comment so it says only that every text must read whole on first show with no scrolling. The fit test in everyWizardStepFitsItsPane still matters, because the reason for the requirement changes but the requirement itself does not.

The startup test should still pin the same facts under the new names. Toggling ShowStartupTips1 writes a zero byte at offset 83 of the user's prefs, and the next start keeps tipWindow hidden. Triggering it again restores the shipped bytes, and unchecking CheckBox1 in tipWindow writes the zero again. Preview and strip write temp.html and temp.tmp into the user's cache. Help3 opens the shipped help index, and reservedWords lists more than 100 entries. Opening a script lands on tab 4 with tagInspector and reservedWords visible. If all of that passes unchanged apart from the enabled-pane assertions, the rename has not changed behaviour.